While a Laue, precession or Weissenberg photograph is on screen, the crystal can only be reoriented by editing its orientation text in the options dialog. Users want the arrow keys, Page Up, Page Down and Home to turn the crystal step by step and redraw the photograph at once. These keys must never end up typed into a later text field.

The platform header offers only one keyboard interface today. KeyWaiting and ReadKey deliver code-page-437 bytes. The SDL backend drops every key that has no character, and the arrows are among them, so the simulation loop cannot see them. If I mapped them to bytes in that same queue, any text field reading keys would take them as characters. A photograph screen would also leave stray presses behind for the next input dialog. So I am declaring a separate queue of navigation keys: Up, Down, Left, Right, PageUp, PageDown and Home. Each gets its own waiting and reading calls, and both throw WindowClosed like the key calls do.

The work does not stop at this header. The input state needs a second bounded deque, filled through a new feed function. KeyQueueEmpty has to count that deque too. The scripted test input needs a step for navigation keys. The SDL handler feeds the arrows, Page Up, Page Down and Home into the new queue. A loop helper turns each key into a turn command, and only on photograph screens. Tests should check that a queued navigation key turns the crystal and redraws it. They should also check that these keys never reach ReadKey.